When a recurring event's first occurrence has been edited on its own, for example moved an hour later or made shorter, updating the series without giving both bounds fills the missing start or end from that edited occurrence. That moves the whole series to the one-off time. The filled bounds should be the series' own start and length.

Also, when both bounds are given for an unknown uid, Home Assistant refuses with a "failed" error naming the uid. Today that refusal triggers a needless event lookup. It should get the same "event not found" answer straight away.

Today `update_changes` looks up the stored event as JSON through `find_stored_event`. For a recurring event that JSON is the first occurrence, and missing bounds are filled with `event_bound(**stored, "start")` and `event_bound(**stored, "end")`. `mixed_kind_refusal` reads the kept bound the same way. That is fine while the first occurrence still sits where the series put it. Once someone has moved that occurrence alone, its start and end are its own, and sending them in an update rewrites the series to those times.

The fix belongs in the lookup, which already traces a series back to its first occurrence. It will return a `StoredEvent` holding the event JSON plus the start and end the update should use. For a plain event those are its own bounds. For a series the start comes from the first occurrence's `recurrence_id`, read in that occurrence's offset, and the length comes from an occurrence that was not edited alone, falling back to the first occurrence when there is none. In this file the work is mostly mechanical. `mixed_kind_refusal` takes the `StoredEvent` and picks `stored.end` or `stored.start` as the kept bound. `update_changes` fills missing bounds from `(*stored)->start` and `(*stored)->end`. The comment on `update_changes` should say why an occurrence's own times must not be used. I prefer this over patching the JSON or re-deriving bounds at each call site, because the bounds get computed once, where the reads that found the occurrences are at hand.

Edge cases matter here. The recurrence id may be absent or may not match the occurrence's kind: a date for an all-day series, a date-time otherwise, "Z" for UTC. The lookup then yields no series bounds, and the optional bounds stay empty. In `update_changes` an empty kept bound means `mixed_kind_refusal` returns nothing and the bound is simply not filled. What Home Assistant does with that probably needs a look. An all-day first occurrence moved by a day also has to come back as the series' date, not the moved one.

The second part concerns the path that sends both bounds without a lookup. Home Assistant's local calendar refuses an unknown uid with code "failed" and the message "Error while updating event: No existing item with uid/recurrence_id: <uid>/None". It ends in "None" because no recurrence id is sent. Currently `unknown_event_answer` then performs the windowed lookup to confirm the uid is missing. Matching that exact message lets us answer `event_not_found(p)` at once. The check goes after the `not_found` branch for the calendar itself and before `unknown_event_answer`. Any other "failed" text still goes through the lookup, so a reworded message degrades only to the slower path.

Matching on message text is brittle. I keep it exact, building the expected string from the uid, so a different uid or a different message does not match by accident.

Tests should cover a daily timed series and a weekly all-day series whose first occurrence was moved alone: later start, different length, rule dropped, recurrence id kept. The update sent must carry the series' original start and the unedited length. Another test should check that a both-bounds update for an unknown uid, refused with that message, answers "not found" without any event-list reads.